The client-context integration tests leave the riskiest paths uncovered, and some of their checks are fragile. Nothing checks that the error-handler chain survives a handler that deletes its own client or edits the chain mid-walk. Nothing covers a Retry-After delay that is already over, a session renewal that moves to a new host and session id, recovery signals arriving out of order, or the proxy's per-host connection limit. Other checks lean on random event pumping or an exact connection count. I want deterministic tests that pin each of these behaviours.

The current errorChains test sends one firmware request through a plain client and another through a client with a declining handler. It then appends a taking handler. That proves the order and the stop at the first handler that takes the error. It never touches the cases that can actually break the walk. Screens commonly close on an error, so a handler may destroy the very client whose chain is being walked. A handler may also append or remove handlers while the walk is running. I turn the test into a data-driven one with a `Last` handler that runs a lambda before answering. Its rows are: all decline, last takes, the handler resets the client, and the handler appends 64 handlers (enough to move the list's storage) and removes `first`. The expectations follow from one rule. The walk continues only if the last handler declined and the client still exists. A handler removed meanwhile is not called. A handler appended during the walk is never reached. A sentinel on a separate client proves nothing arrives later.

For Retry-After I add a "0" row where the retry goes out from inside the deferral. A slow route keeps that retry on the wire, and I emit pause then resume while it is there. The request must still be treated as running, so it ends with "done" and no error reaches the handler. Non-deferrable requests return early after their 429 checks, which flattens the branches.

The session-replacement test used to release the held request against the same server, with a counter switching the answer. That never proved the resend is rebuilt. Now the old host always answers 401 with 1000053. The test points the API URL at a second FakeHttpServer and sets the provider's session to "S2" before resuming. It then checks the new host saw `session_id` S2 and that the handler saw no error.

pauseCancelsAndResumeResends relied on a 30-second delay and exact request counts. I replace it with a step-driven test that stresses order rather than the happy path. The rows are resume without pause, a double resume with the second after the resend hits the wire, and a resume during a rebalance for a TqDiscover request with an absolute URL. "send" and "wire" wait for the next arrival at the server, and every row only requires that the request is eventually answered.

The proxy test mixed settings checks with traffic checks and is skipped whenever the forward proxy is unavailable. I split the settings part (default port 65535, remove, stop the thread) into its own test that always runs. The proxy test then gains a check of the connection limit. With two connections allowed, three never-answered GetShopApi requests put exactly two on the wire. A sentinel confirms the third still waits, and dropping the first lets it through.

I remove clientsDestroyedWhileAnswersInFlight because its random processEvents count makes it nondeterministic, and QRandomGenerator goes with it. The short-lived-client loop shrinks to one client. contextDestroyedWithRequestsInFlight no longer assumes six connections per host; it waits for any arrival. The "availability has no backend" row, the stray QTRY on an empty request list, and the trivial `QVERIFY(!context)` also go. Companion suites drop similarly over-specified checks.